Failed sync requests are retried every 10 seconds no matter how often they have already failed. A request that keeps failing is hammered every 10 seconds indefinitely, which wastes work and floods the log and service. Retries should back off: 10 seconds after the first failure, doubling with each further failure, capped at 10 minutes. A request must never be given up on just because it fails often.

Today the retry query in PeltaDb::GetNextRequest picks a row with err_count>0 once DateTime('now', '-10 second') is at or past its update_time, or when update_time is null, with the 10 pasted in from a constant. The delay ignores err_count entirely. I want the delay to come from err_count inside the same SQL condition, so the database still picks the single due row with the existing ordering (err_count desc, priority, request_time, rowid) and I don't need to schedule anything in C++. The delay is 10 shifted left by err_count minus one, wrapped in min(600, …). I also clamp the shift exponent to 6, because a row that has failed a thousand times would otherwise shift far past the integer width; 10<<6 is 640, already over the cap. max(err_count, 1) keeps the exponent non‑negative even though the query already requires err_count>0. Null update_time stays due immediately.

Tests have to follow. The existing ordering test ages rows by 11 seconds, but its "thrice" row now needs 40, so it moves to 41. The engine fixture's RetriesDue pushes update_time back by one minute, which no longer covers a 10‑minute cap, so it should use an hour. A new table test should check each err_count just before and just after its delay, including large counts that must still be taken at 600 seconds.